When an inspection of the open project is printed and "PDF" is chosen, the save dialog should start in that project's folder the first time, before any PDF folder has been remembered. Today that start falls back to nothing useful, so users have to hunt for the project's folder by hand.

In on_pdf_clicked the start folder comes from Platform::startFolder, given first the remembered kPdfFolder setting and then the project's folder. The project's folder is only known when the dialog prints a whole project (m_project). When MainWindow::printInspection prints a single inspection through setInvestigation, m_project is null. The second candidate is then an empty QString, so with no remembered folder the user gets no sensible start. The dialog has no way to know which project the inspection belongs to. I could give it the Project itself, but setting m_project would make it print the whole project. Instead it gets a plain folder through a small setter, setPdfFolder, stored in m_pdfFolder. on_pdf_clicked uses that folder as the fallback when m_project is null.

MainWindow sets this folder only when a project is open. A standalone inspection keeps the old empty fallback. A remembered folder still wins. The test clears the "print/pdf" setting, opens a project's inspection, and checks that the offered start is the project folder.